When a connection attempt is abandoned while the happy-eyeballs race is still waiting for a transport to win, the race can keep looping on its wake-up timer. An abandoned race should stop promptly and report that the connection was cancelled, so a dropped connect does not linger or later install a winner.

In inner_race the loop waits on race->wake with as_tuple, so a cancelled wait completes without throwing. The same timer is cancelled by attempts to signal that a message arrived. Right now the loop only rechecks whether messages is empty and live_attempts is above zero, so an outer cancellation looks like an ordinary wake. The race then re-arms the timer and keeps waiting for the attempts. I can't tell the two kinds of wake apart by the timer's result. I can check the coroutine's own cancellation_state after each wake instead. If it is anything other than none, I return start_failed("connection cancelled"). That keeps the notification path as it is, and if cancellation is never raised the behaviour is unchanged.

Separately, in run_transport_attempt I pull the health-check co_await out of the if condition into a named bool. Other files in this change apply the same rewrite. A test should cancel the racing coroutine while attempts are still live and expect the "connection cancelled" error, with no winner being sent.